When morvo-convert runs without its codec run-time library beside it, asking for an encoder such as MP3 fails, but the user is not told why. The message should say that the encoder is missing and give the dynamic loader's own reason, naming the library it looked for (libcodecs.so) and the system error, such as "No such file". With that reason, someone with a broken or moved install can find the problem without guessing. The player library should likewise keep the loader's reason when it fails to load.

Today the CLI test fixture's Convert helper always runs the installed morvo-convert from MORVO_BIN_DIR, so there is no way to run the program from a place where its libraries are absent. The codec loader only reports that a load failed. LoadCodecLibrary returns false and the use count still goes up, but the reason dlopen or the symbol lookup gave is dropped, so the CLI has nothing useful to print.

The plan is to keep the loader's message per format type, readable through CodecLibraryLoadError, and to do the same for the player through PlayerLibraryLoadError. The message names the full path that was tried, or the missing export such as DllGetClassObject or LxPlayerOrdinal3. After a successful load the stored reason is cleared to empty, so a stale error does not outlive a later success. morvo-convert then needs to put that reason in its error output and exit with status 2. That exit-path wiring still needs a look. I keep the reason inside the loader and do not rebuild a message in the CLI, because only the loader knows whether the file was missing or a symbol was.

For the CLI test I give Convert an optional Executable argument that defaults to the usual binary, so the existing callers stay unchanged. The new test copies morvo-convert alone into a lone directory and asks for mp3 on a small WAV. It pins down exit status 2 and that stderr contains both "libcodecs.so" and "No such file". Each stderr check prints stderr on failure so a mismatch is easy to read.